The pooled scratch vector and its buffer pool live under the io namespace and headers. They have nothing to do with input/output; they are general-purpose memory for the whole library. They should sit with the platform memory facilities, so that stats, plotting and evaluation code stop depending on io for scratch storage.

Today median_absolute_error in kalvorcore::stats includes the io allocator_vector header and builds its absolute errors in an io::PooledVector<double>. It reserves y.size() and pushes each fabs(e(i)), so nothing is zero-filled first. Storage comes from the calling thread's pool. The behaviour is fine; the problem is the location. The type is a memory utility filed under io, and stats, plot, utils and the evaluation code all reach into io just to get scratch buffers.

I am moving it to kalvorcore::memory, with its header under platform/memory. I am doing a plain rename rather than leaving io aliases behind, so no second name lingers. For this file, that means swapping the include and the qualifier. The KDE header, sort_ascending, PathCollection, the regression rating code and the benchmark, which also uses BufferPool and PoolScope, need the same change. A build plus the existing median, sort and KDE tests should pin down that the results are unchanged.